Splitting a data group whose channel groups use record ids of 256 or more gets slow when there are many such groups. Every record's id is matched by scanning the whole list, so the work grows quadratically. Lookup should stay fast and keep behaving the same.

The RecordSplitter constructor indexes channel groups in two ways. Ids below 256 go into the direct table `small_`. Every other id is appended to `large_`, a vector of (id, index) pairs. In `lookup`, an id of 256 or more walks that vector until the key matches, and this runs once per record. A file with many large-id groups and many records therefore costs records times groups. Since ids below 256 already have constant-time lookup, the fix is to give the large ids a hash map keyed by record id. This means changing the member's type and adding the header include. Sorting the vector and binary-searching it would also work, but a hash map fits the insert-once, find-often pattern more simply.

Edge cases: if two channel groups share an id, the old scan returned the first match. `emplace` on a map keeps the first entry rather than overwriting it, so that behaviour is unchanged. An unknown id still falls through to the same `fail` message. A test should build a data group with several ids at and above 256 and check that each record reaches the right target. It should also check that an unknown large id still reports "unknown record id".